When the X server goes away while the folder dialog is open, the process can end with status 1 straight from the UI thread while the other threads keep running. The program is never told to end, the display thread is never stopped, and the program's own orderly end is skipped. The wanted behaviour: the program is told to end, the display thread stops, and then the program's own end runs on the thread that met the broken toolkit connection. That thread cannot go on from there. A test should reproduce the real folder-dialog case and fail on the old behaviour.

The test that covers this today loads GTK by hand with dlopen and gtk_init_check, shows a plain window and stops Xvfb. It then pumps g_main_context_iteration without blocking and expects exit code 42, which comes from the display-lost action calling _exit itself. Because that action ends the process at once, the test cannot tell in what order things happened. It also never covers the folder dialog, the case where GTK's own connection is served on the UI thread while the dialog is open.

The cause lies in how Xlib handles a broken connection. It takes the connection's exit handler before it calls the handler of the break. So setting an exit handler from inside the break handler comes too late, and Xlib's default still runs and ends the process with status 1. The exit handler has to be set on GTK's display when GTK opens it. In the GTK startup code, StartGtkKeepingTheProgramsHandlers puts the program's I/O and error handlers back after gtk_init_check. It does this unless the program's I/O handler is just _XDefaultIOError. It then sets EndByTheProgramsHandler through XSetIOErrorExitHandler on GTK's Xlib display.

What runs after the break needs a hook. The host header gains the static SetEndAfterToolkitBreak. It is called on the UI thread after the display thread has stopped, it must not return, and without it the process ends with status 1. The program installs EndAfterLostDisplay, declared [[noreturn]], which says the program ends and exits with 0. It does so without running exit-time destructors beside threads that are still working. I keep the display-lost action, which tells the program to end, separate from this final end so that the test can check both and their order.

I am rewriting the test instead of extending the old one, because a dlopen'd gtk_init_check plus a plain window is not the path that failed. The new test opens an owner window titled "系统设置" and calls SHBrowseForFolderW with the title "选择文件夹:". A detached thread stands in for the person: it waits until Xvfb maps a window with that title, then stops the server. The display-lost action now only records into g_toldToEnd. The toolkit-break end exits 42 if the program was told to end and 43 if not, and the test expects exactly 42. So an end that comes before the program is told, or Xlib's own status 1, both fail.

There are edge cases to handle. If the owner window never presents, the test exits 4. If the dialog never appears, it exits 5. The dialog may also return without the UI thread's GTK meeting the break. The test then pumps g_main_context_iteration with blocking set to TRUE, so that the connection meets the break as the program's own loop would. If that loop ever finishes, the test exits 6. Death tests stay in threadsafe style because the child runs several threads.

The test should pin down three things: the end runs only after the program has been told to end, it runs through the installed hook and not Xlib's default, and the path is the real folder dialog. The new diag/diag.h include in the test probably matters for the work elsewhere in the file; I still need to check where it is used.